The rules code reaches its per-design state, its database connection and the cube-versus-cylinder specimen helper through a namespace and header directory called `shell`. That name suggests UI or host plumbing. In fact these things are the state of one design session: the current design values, the `cnn1` connection and the `provini` test-specimen kind. We want the rules, edition and question code to refer to them under a name that says they are session state. The calculation logic should stay exactly as it is. This is a naming and layering cleanup only, with no change in behaviour.

Today the strength-finalisation routines use `shell::designState()` to get the mutable `DesignState`. These are `rckFinaleDallaCurva`, `limiteFlessione` and `rckFinaleFlessioneVapore`. They use `shell::cnn1()` to query tables such as `tpCemento`. They check `shell::provini(s) == shell::Provini::cubi` to decide between cube and cylinder strengths. The include is `shell/connection.h`. What these objects hold is per-design session data, so the `shell` label misdescribes them. It also ties pure rule code to something that sounds like the application shell.

The rename is to `session`. The header moves to `session/connection.h`, and every qualified use becomes `session::DesignState`, `session::designState()`, `session::cnn1()`, `session::provini` and `session::Provini::cubi`. I'm doing it as a straight rename instead of keeping a `shell` alias or forwarding header. An alias would leave two names for the same thing, and the old one would keep being used. The same edit has to happen everywhere these are referenced. That includes the other rules files that use `using shell::DesignState`, the 2014 edition water-lookup code, the question handlers that import `designState` with using-declarations, and the covers lookup that calls `cnn1().query` directly. The headers themselves, `connection.h` and `design_state.h`, have to move into a `session` directory and reopen their namespace. The build configuration probably needs its source lists updated too; that still needs a look. A grep for `shell::` and `"shell/` afterwards should come back empty.

No logic changes. The SQL strings, the `kDelta` and `kFattoreCilindroCubo` arithmetic and the `ACRcksel`/`ACRiferimento` comparisons all stay byte-for-byte the same. So the test expectation is simply that the project compiles and the existing rules tests give identical `rckFinale`, `rckFlessioneSel` and `rckrif` values for both cube and cylinder specimen settings. A regression run over a design that goes through the cylinder branch would confirm that `provini` still resolves correctly.